The long-text local reparse test builds its document from headings worded "Part N". Those headings should read "Section N" instead. The test must still insert a character into the 250th heading and confirm that the result matches a fresh parse and that only a local reparse happened.

The test typingInALongTextReparsesOnlyAroundTheEdit builds 500 repeated blocks. Each block is a level-two heading, a paragraph with emphasis and inline code, and a two-item list. It warms runsOf, outlineOf and PreviewBlocks::of on the base analysis. It then finds the edit point with indexOf on the heading text for block 250 and inserts "x" there. Finally it asserts sameAsFresh and a non-null localReparse(). The heading word is the only thing I'm changing. The reason for preferring "Section" is probably consistency with wording used elsewhere, but I'd still check whether anything in the project treats "Part" specially.

The fixture string and the search string must change together. If they don't, indexOf returns -1 and the insert position is wrong. "Section 250" is still unique: with i running below 500, no other heading contains that text, so the edit still lands inside heading 250. The blocks keep the same structure and the assertions stay as they are. The test keeps pinning that a mid-document edit matches a fresh parse while reparsing only locally.